The options file holds only the colour-blind palette and larger-questions switches, followed by bytes nobody uses. Some children need more time than the game gives, and some are tripped up when a held arrow key repeats too fast. Add two play settings to the options screen: a game speed of 100 %, 75 % or 50 %, and a key-repeat setting of usual, slow or off. Both must be saved with the other options. Files written by earlier releases must still load without being reported as damaged. A file from a newer release must not lose what that release stored when this one saves it.

Today the options record is eight bytes. Bytes 0 and 1 are the two switches, and decoding resets anything other than 0 or 1 to 0, counting each reset in `notes.Repaired`. The other six bytes are copied into `Reserved` and written back untouched. The round-trip test checks exactly this: a marker in `Reserved[5]` comes back at byte 7, and a record of 2 and 255 is decoded to two zeros with two repairs. The file-level tests expect a saved record to be `{0, 1, 0, 0, 0, 0, 0, 0}`.

I want to put the new settings into the reserved bytes, but I cannot simply drop them in. Every existing file has zeros there. A speed byte of 0 is out of range, so reading an old file would count as a repair and log damage that never happened. So byte 2 becomes a layout version, set to 2 in what this build writes, with the speed at byte 3 and the key repeat at byte 4. Only three reserved bytes remain, so the carried marker moves to `Reserved[2]` and still ends up at byte 7. When byte 2 is below the current version, the decoder treats the file as the first layout. It keeps the two switches and gives everything else its default: full speed and usual repeat. That counts as zero repairs, and the record is written back in the new layout as `{1, 0, 2, 100, 0, 0, 0, 0}`. The decoder also resets the record to its defaults before reading, so nothing is left over from a previous decode.

A file of a later layout is the opposite case. Its version is above 2 and it may carry bytes past the eighth. The encoder writes the larger of the two versions and appends those extra bytes, so a save made by this build does not throw away what a newer build stored. The test uses version 3 with eight extra bytes, changes only the speed, and expects every other byte to survive. This also means the reader's size limit has to allow more than eight bytes. A record shorter than eight bytes is still refused.

For validation, the speed is kept only if it is exactly 100, 75 or 50; anything else becomes full speed. The repeat is kept if it is below the number of repeat settings; anything else becomes usual. The test should cover every valid value with no repairs. It should also try the neighbouring invalid ones, 74 for speed and 3 for repeat, together with the bad switches, and expect four repairs. The existing file test for an out-of-range switch keeps its log line, but its expected bytes change to the new default tail of 2 and 100.

The key-repeat setting has to reach the input code as a delay and an interval counted in steps. Usual stays at 18 and 5, the pace the input tests already hard-code. Slow must be longer in both delay and interval, and off has an interval of 0, so a held key moves only once. The test pins the usual numbers and the ordering between settings, not the exact slow values.

Outside this record, the input handler needs a key-repeat value it reads on every step. The options screen needs two three-way choices, and the panel probably has to grow to fit them. Where the speed is applied to the game and to its score tables still needs a look.